The mnemonics library exposes a function that strips the '&' keyboard-letter marks from a menu text. The program itself never uses it; only tests do. It should leave the production API and live with the other test helpers, so production code carries only what it uses.

This header of UI test helpers includes lang/mnemonics.h for one reason. ShownCaption, which reads a QAction's or QMenu's text without its keyboard-letter mark, calls WithoutMnemonic. That function is declared in the tavrin namespace beside WithMnemonics. As far as I can tell, only tests rely on it. The mnemonics unit test also uses it, to check that marking round-trips. Keeping it in the library makes production code own and maintain a function whose only callers are tests.

I move WithoutMnemonic into tavrin::test, next to TempDir and the other helpers in test_support. The behaviour stays the same: a lone '&' is dropped, "&&" becomes '&', and a trailing '&' is dropped. Here I swap the mnemonics include for test_support.h and call test::WithoutMnemonic. The mnemonics test gets the same treatment. Any other caller of the old name probably needs a check, and the test-support source must be linked into both test targets. The existing round-trip test keeps covering the behaviour.